When the open dialog first appears, the focus is on "OUVRIR", but its focus frame does not show. The frame only appears after the keyboard moves the focus away and brings it back. A keyboard-only user should see from the very first moment which button has the focus.

In the open dialog, Command1 ("OUVRIR") already gets the focus when the window is shown. Today its focus frame is probably drawn only once the focus has moved by keyboard, which is how the style usually decides whether to show focus cues. That leaves the first view without any mark of where Enter or Space will act. Other windows are receiving the same keyboard attention, for example the chooser's entries and Escape on the FTP sheet. The fix probably belongs where the dialog sets its initial focus: give it as keyboard focus, or make the focus cue visible from the start. Hand-painting a frame on the button would break the look the dialog is meant to have.

The test compares the button's rendered image in three states. It grabs Command1 at the start, again after Tab has moved the focus to Command2, and again after Backtab has returned the focus to Command1. The start image must differ from the unfocused one and equal the one taken after returning. This shows the frame exists at first and is the same frame the keyboard produces, without assuming how the style paints it.